In GatewayTcpForwardClient, the login-line length limit and the login timeout are declared as anonymous enum values. They should be real typed integer constants, so that they compare and combine cleanly with ordinary ints. Their values and meaning must stay unchanged: 1024 bytes including CR LF, and 30000 ms.

Today MAX_LOGIN_LINE and LOGIN_TIMEOUT_MS are enumerators of unnamed enums. Their type is an anonymous enum type, not int. That can trigger sign-compare or enum-conversion warnings when they are compared with sizes or passed where an int is expected. It also reads oddly next to MASK, which is already a static char const. I want both to be static constexpr int with the same values. That keeps them compile-time constants usable in array bounds and as template arguments, and gives them a clear type. A plain static const int would also work, but constexpr makes the intent explicit.

One edge case is ODR use. If anything binds one of these by reference, for example through std::min or a const int& parameter, pre-C++17 code needs an out-of-class definition where the enum needed none. I still need to check the callers and the language standard in use. Nothing else should change. A test only has to confirm that the login limit and timeout behave as before.